The rar extraction loop reacts to each result code the unrar module returns: a normal end of the archive, bad data, a general failure, an entry that cannot be written, or an entry whose path would leave the target folder. It also adds up the packed sizes for progress, including sizes over 4 GB, and must close the handle in every case. None of these paths are tested, because real archives cannot easily produce them. I want a test that drives each outcome and checks the screen messages, the progress total, the returned status and the handle closing, so that later changes cannot quietly break them.

The existing rar tests work on fixture archives, such as the rar4 one with unicode names and links, and only check that the extracted files come out right. That covers the normal path through the header-read and process loop. It does not cover what the loop does when the module reports an error part way through, or when the open call hands back a handle together with an error. Making archives that cause bad data, an unwritable entry or an escaping path on demand would be fragile. A packed size beyond 4 GB is not practical as a fixture at all.

So I will drive the extractor with fake module entry points that return results from a script. The extractor keeps its bindings in a RarBinding, but only a const accessor to it exists today. I will add a non-const rar() next to it, documented as the place where tests may put their own functions. The other choice would be a fake module on disk, and that is far more machinery than swapping five function pointers. Open reports a configurable OpenResult. Close counts how often it is called. ReadHeader returns the next scripted header result, and once the list is empty it returns kEndArchive. It fills a name from the number of entries still pending, so the first entry of a two-entry script is "entry2". It also sets PackSize 10 with PackSizeHigh 1, so each counted entry should add four gigabytes plus ten. Process returns the next entry result, which means every script needs one entry result for each header that leads to processing.

The cases I want pinned down are these. First, two good entries followed by header result 10 should print nothing and count twice the large size, which shows that the high word is counted and not truncated. Second, a good entry followed by header result 13 should print the generic "Something did go wrong on extracting." line and count only the first entry. Third, an immediate header result 12 should print "... Bad data" and count nothing. Fourth, when the first process call returns 21, I expect "... Not extracted: entry2" and then the generic failure line, with nothing counted. Fifth, a kUnsafePath result should print the refusal naming entry2. Extraction should then continue, and both entries should still count toward the total. The screen lines are compared newest first, which is how the screen keeps them.

In every case MyExtract should still return kExtractDone, and close must be called exactly once. Separately, an open that reports kBadArchive should make MyExtract return kExtractFailed. It should still close the handle it received exactly once, and it should show the box "Exception on extracting file:\r" followed by the archive path. To get past the extractor's check of the archive, I write a small file that starts with the rar signature. The extractor probably tests that before it calls open, but that still needs a look.

The script lives in a global pointer because the entry points are plain function pointers with no user context. The SetCallback stub ignores its arguments. I clear program.screen.lines before each case so that every comparison sees only that case's output.

Afterwards I reset all five pointers to nullptr. These functions were never loaded from the module, so whatever unloads the binding at teardown has nothing to free. I still need to confirm that the binding decides this from its pointers or its module handle and does not try to free a library it never loaded. The tests that follow, including the one about a missing module, must also see a clean binding.